Two test files each carry their own copy of the heap-measurement plumbing: they include <malloc.h>, repeat the same AddressSanitizer-detection preprocessor block, and call mallinfo2().uordblks directly. The wanted outcome is a single shared place that knows how to read the heap figure and whether that figure means anything in the current build. Both leak tests should keep their present behaviour, and a future change to the measurement would then touch one spot instead of two.

Today the wrapper test and the stale-handles test each define VELMORA_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each reads mallinfo2().uordblks directly. The wrapper test wraps its whole body of repeatedWrappersDoNotGrowTheHeap in #ifdef/#else and calls QSKIP under ASan. The stale-handles test keeps its section-count check and guards only the heap comparison with #ifndef. I want a small shared header that holds the sanitizer detection and exposes a compile-time constant, heap::MEASURABLE, plus heap::inUse(), which returns bytes in use. The tests then use ordinary if statements instead of preprocessor blocks, so both code paths stay compiled and type-checked in every build. That is why I prefer a constant over simply moving the macro into the header.

The behaviour has to stay the same. The wrapper test still skips with the same message when the heap is not measurable. The stale-handles test still runs its distinct.size() bound and skips only the heap verification. The thresholds stay as they are: 96 KiB of growth and 32 KiB over after100. One catch is that QSKIP behind a plain if must sit before any work, and it does. Another is that inUse() still has to compile under ASan even though its result is ignored there, so the header probably keeps mallinfo2 available in both configurations. The test build should also be checked to make sure it finds the new header. No new test is needed; the existing leak tests already pin the behaviour, as long as they still pass normally and skip cleanly under ASan.